In the financial years window, the list shows years in the order the store returns them, which the test implies is by label. When the user presses Add, the proposed new year takes the next number after the highest, but the list gives no hint of that numbering. After Add, the list should follow the year numbers until the window closes. The unsaved new year should appear only once it is saved, and then it should be selected. The next time the window opens, it should go back to label order.

Right now loadYears takes years_ from store_.years() and fills FYList in that order. It remembers the row whose fyid matches select and passes that row to showRow. The order is whatever the store gives, probably sorted by abbreviation. addYear switches to adding mode and clears the boxes, but it leaves the list and its selection as they were. So an old year still looks chosen while the user types in a new one with a new number. My plan is to split the filling into its own step that returns the selected row. It will stable-sort years_ by fyid when a per-window flag is set. addYear sets that flag and refills the list. It then clears the current row with signals blocked, so showRow does not overwrite the proposal.

I use a flag instead of changing the store's order because the rule only lasts for this window's lifetime. A fresh window must still open in label order. Since loadYears runs again after a save, the flag keeps the numeric order then and selects the saved fyid, without touching showRow's logic. The test should pin down several things: the order flips to number order on Add, there is no current row while adding, and the proposed number is 3. After saving, the list is 2024-25, 2023-24, 2022-23 with row 2 selected. Picking row 0 keeps that order. A new window lists the years by label again.